When a file is held back for a rescan and q8mdd starts answering again, a newer virus-log row for that same file can be reported straight away, ahead of the rescan's row. Such a row should keep waiting behind the pending rescan so that per-file ordering holds.

Today `Report` decides whether a row must be kept by scanning `m_rows`. It is kept if any entry still has `eWait == EWait::NONE`, or if the row is a virus log and some queued virus-log entry shares its `strPath`. That per-path check only sees rows that are still queued. A file kept for its rescan probably has no row in `m_rows` at that moment, since the rescan's later row stands for it. Once q8mdd answers again, nothing in `m_rows` blocks, and the new row for that path goes out before the rescan's result.

I add a check in front of the scan: a virus-log row whose path is kept for rescan counts as behind, through a helper `FileKeptLocked(row.strPath)` called under `m_lock`. That helper and the bookkeeping it reads still need writing or checking elsewhere. I keep it separate rather than adding fake entries to `m_rows` so the queue keeps meaning real rows. A test should hold a file for rescan, bring q8mdd back, report a new virus log for that path, and expect it kept. A different path should still go through.